Renaming and drag-and-drop in the project browser can leave open documents stranded and do not do what a user expects. A folder can be renamed while a document inside it is open, so that document later saves to a place that no longer exists. Items dragged in can be moved away from under an open document. Copying a folder by dropping does not copy its contents. A drop onto a name that is already taken does not give a numbered name, and failures go unreported. Drops should copy or move what they say, refuse what would strand an open document, and tell the user which items failed.

Today ProjectModel::setData already refuses some renames with an error before touching the disk, but nothing stops a folder from being renamed while a document somewhere under it is open. The window holds that document by its old path, so the next save writes to a folder that is gone. Drops are not overridden at all. They fall through to QFileSystemModel::dropMimeData, which as far as I know copies with QFile::copy and moves with a plain rename into the target folder under the same name. That does nothing useful for a folder on copy, fails when the name is taken, takes no notice of open documents, and tells the user nothing when it fails.

For the rename, I add a second guard next to the existing one. If the index is a directory and the window reports any documents under its path, I show a Critical prompt and return false. This needs a documentsUnder(path) query on MainWindow, which I have to add or confirm, and it should compare canonical paths so that different spellings of the same file still match. On success I also emit a renamed(path, target) signal. The model's watcher shows the new name, but the tree loses the selection, and the view can listen for the signal and select the new item.

For drops, I override dropMimeData and handle only copy and move onto a valid parent. Everything else still goes to the base class. For each URL I take the local file and clean the path. Anything that is not local or does not exist counts as a failure. Several cases need care. Moving an item into the folder it is already in must do nothing, not produce a numbered duplicate. I compare canonical paths here so that a symlinked or relative spelling does not fool the check. A folder dropped onto itself or onto one of its own subfolders must be refused, which isSameOrInside covers. A move of anything that holds an open document goes on a separate list and gets its own Critical message, because the fix is for the user to close the document, which is different from a plain failure. The target name goes through uniqueFileName, so a taken name gets a number and nothing is overwritten.

Copying a folder needs its own routine. I use a work list instead of recursion, because a dropped tree can be any depth. Files are copied with QFile::copy, and folders are created with mkpath and then listed, including hidden and system entries. A symlink that points to a directory is not followed, because a link back to a parent would loop forever. I record it as a failure so the user knows it was left out. Any entry that cannot be copied goes on the failed list, and the copy carries on with the rest.

At the end I show one warning that names the target folder and lists the failed items, with wording that depends on whether the drop was a copy or a move. I clear the icon cache as setData does. The return value is true only if nothing failed and nothing was held back by an open document.

The tests should pin down several things. Renaming a folder or moving a file that holds an open document is refused. A dropped folder is copied with its contents. A copy or move onto a taken name gets a numbered name. A failure names the item that failed. A renamed item stays selected in the tree. Each prompt must be answered by the scripted prompts, so that a missing or extra message shows up as a test failure.